Putting back an earlier game file after a failed save repeats by hand the same write-a-temporary-then-rename steps that writing a whole file uses, only without the folder flush. The two copies can drift apart. I want one shared way to replace a file whole, keeping its permission bits and leaving no temporary behind, with the folder flush kept as a separate step.

Today WriteFileWhole writes a temporary with the target's mode, renames it over the file, removes the temporary if the rename fails, and then calls SyncFolderOrLog on the parent folder. PutBack in the save protocol does the same steps itself, writing the temporary and renaming it, without the flush, because it runs during rollback inside the locked protocol. The duplicate hides small differences. The shared version reports the failure through FailedStep, while PutBack returns a bare false.

I will split WriteFileWhole into a replace step that stops before the flush, and keep WriteFileWhole as that step followed by the folder sync. PutBack then calls the replace step with a SaveError it ignores. I will not give WriteFileWhole a "skip the flush" flag, because that hides intent at each call site. Declaring the new step in the header means the comments need rewording. The flush is stated as absent from the new step, and the "not for games and list" warning stays with WriteFileWhole. Tests should pin three things. PutBack restores the earlier bytes and mode. A failed rename leaves no temporary behind. The replace step never syncs the folder.